Two places in the document run edge detection over several records behind a progress bar: detecting all pending lines and detecting again after a settings change. Each repeats the same steps to begin the progress, run the detection on the current settings while reporting progress, and end it. The two copies can drift apart. Detection behind progress should live in one place, with each caller choosing only the records and the progress text.

Today DetectAllPending and RedetectAll each call m_ui.BeginProgress with a translated text and the record count. Each then calls DetectPendingRecords with m_profile, the records and CurrentDetection(), passing a lambda that forwards done to m_ui.SetProgress. Then each calls m_ui.EndProgress. The only differences are the record list and the text ("エッジを検出しています" versus "エッジを検出し直しています"). I will move this into one private member, DetectWithProgress, that takes the records and the text and returns the DetectReport. I prefer that to a free function because it needs m_ui, m_profile and CurrentDetection(). RedetectAll can then pass RecordsWithPendingLines(m_profile) straight in instead of keeping a local.

The header needs a forward declaration of DetectReport next to DetectFailure and DetectSettings. The report is returned by value, so callers still check report.cancelled and the failures exactly as before. The begin/end pairing and the progress count must stay the same as before. A test should check that a cancel during either path still returns a report with cancelled set and writes nothing. It should also check that the progress range equals the number of records.